The result window's rename, text export and Excel export leave users guessing. The rename rule editor shows nothing of what the rules would do to the found rows. Afterwards the Success/Failed totals count rename attempts rather than files, and no row says whether it was renamed or why it failed. Text export never says where the file went. Excel export writes nothing at all when no spreadsheet program is registered, and otherwise hides the file in a temp folder. I want a preview in the rule editor and per-file results, with the totals counting files. Both exports should always save to the user folder and report the path.

Right now OnRename opens CDlgReaNameRule with no data. Once the rules are accepted, it runs qel::ApplyRenameRules over the model's rows and takes its QelRenameCounts for the notice. The callback only pumps the event loop. Those counts come from the rename machinery, so a row that several rules touch is probably counted more than once, and nothing is recorded per row. The user sees two numbers and can't tell which files failed or why.

For the preview I want to hand the dialog a slice of the rows it will act on. It gets a copy of the first rows, capped by a small constant of 20, through SetPreview with a "Rename" label, so the editor can show what becomes of them. A cap keeps a huge result list from being copied into the dialog. Taking std::min of the size and the cap covers lists shorter than that.

For counting by item, the per-event callback already carries the row index and an errno, so I can keep one int per row. It starts at -1 for untouched, becomes 0 when renamed, and otherwise holds the first nonzero errno. The update rule is to overwrite only while the stored value is at most zero. A later failure then replaces an earlier success, but a recorded failure is never replaced, so a row counts as failed if any rule failed on it. I could have changed ApplyRenameRules to return per-item counts, but it is shared code and the events already give me what I need. The vector is sized from the rows before EditRows runs, so this relies on the event's row indexing the same list. That probably holds, since rename edits rows in place, but it is worth a look. After the edit I walk the vector and skip untouched rows. I set each outcome to "Renamed" or "Failed: " plus strerror, then call ShowOutcomes once so the column appears a single time. The notice totals then come from my own tallies.

The Excel path today bails out before writing when FindProgram finds nothing. It also reserves the file under "temp", which is a poor place for something the user may need to find. I'll reserve it under "user", next to the text lists, and write it unconditionally. Only then do I look up the program. If none is registered, a plain message box says where the workbook was saved and that nothing opens .xlsx files. If launching fails, the error box keeps the existing registration text and adds the saved path. Write failures keep going through ShowWriteFailure as before.

Both exports should put the path in the completion notice. So OnSaveTxt and OnSaveExcel move from RunOperation returning a QelString to RunOperationWithDetail returning an OperationNotice. A small SavedAs helper formats the detail text. The failure branches return an empty detail.

Tests should pin down a few things. A row that one rule renames and another fails on counts once, as failed, and its outcome reads "Failed: " with the errno text. Untouched rows get no outcome. The preview holds at most 20 rows and all of them when fewer. The Excel export writes into "user" even with no registered program. The text and Excel notices carry the saved path.